While the command prompt waits for input, the message line gives no hint about what the user can type, or that command history can be recalled. Show a short hint while a command is being read, then restore whatever message was there before. Program output should also be able to go to a console window when one is available.

Right now both run_commands in the interpreter and run_prompt read the typed line by calling read_command_line directly, so the message line stays as it was. I want one wrapper, read_next_command. It saves the current MessageLine text and shows kCommandHistoryHint if CommandLineInput history holds any text, otherwise kCommandHint. It then reads the line and puts the saved text back. Both callers switch to the wrapper, so the TI: path and the prompt path behave the same. The hint choice then lives in one place and is not duplicated at each call site. If a run ends while the line is still waiting, the hint is simply left in place, and I note that in a comment.

In write_line, BuiltinConsole gets an optional window_line hook. If the hook is set and returns true, the text has been handled there and new_line is skipped. Otherwise output falls back to the console lines as before. ConsoleLines also gets redraw, which repaints every row, probably for when the window goes away. Tests should check that the message is restored after a read, that the hint changes once history exists, and that a hook returning false still writes to the console lines.